When the test driver gives the program an overall time limit through TEST_TIMEOUT, the runner ignores it today. The run can then be killed before it writes its reports, and the XML and other results are lost. The runner should read that limit as seconds, whole ("300") or decimal ("2.5"), and carry it into the run's options so the run can finish its reports shortly before the deadline. Any value that is not a positive number of seconds should be quietly ignored, not treated as an error.

read_driver_settings already reads TESTBRIDGE_TEST_ONLY, the shard, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. apply_driver_settings moves the filter, shard and JUnit file into RunOptions. TEST_TIMEOUT is never read. I'll add a time_limit to DriverSettings, fill it from a non-empty TEST_TIMEOUT, and copy it into options.driver_time_limit, which the engine's scheduling reads. A malformed shard is rejected, but a bad timeout value is not worth failing the run over, so it just leaves the limit unset. The header has to document this and declare the parser.

I'll write a small digit parser, driver_seconds, rather than use strtod or a stream. Those accept signs, leading whitespace, exponents, and text that depends on the locale. They also go through floating point, while I want an exact Duration of seconds plus nanoseconds. The integer part must have at least one digit. A '.' must be followed by at least one digit, so "3." and ".5" fail. Trailing characters like "5s" fail, and a total of zero ("0", "0.0") is not a limit. To avoid overflow, I stop with none once the seconds pass 1'000'000'000 before the next digit, far beyond any real driver limit. Fraction digits scale down from 100'000'000 per place, so digits past the ninth add nothing. The test should run a table through read_driver_settings and apply_driver_settings: the accepted values "300", "2.5" and "0.001", and the rejected values empty, zero, negative, suffixed, exponent, missing-digit and huge.